Today a document keeps every page's word list it has ever read until the document closes, so memory grows without bound when a plug-in walks through a long document. Memory should stay flat. A word finder's acquired list must stay valid for as long as it is held.

Right now PageWords hands back a reference into the document's map of page lists. Those lists are fixed once read and live until the document closes. That is why the finder's Acquired entry can hold bare Word handles pointing into that storage without owning anything. Once the document starts dropping old pages beyond a small recent set, that reference could dangle while a plug-in still holds the handles. So the page list becomes a shared pointer to a const vector, PageWordList. The finder's Acquired record stores one in a new `held` member, and the words array points into that held list, which keeps it alive across eviction.

I take the list only when `uses` is zero, so a re-acquire keeps the same handles. The header comment needs updating, and page_text.h must be included here. Every caller of PageWords elsewhere has to hold the pointer for as long as it reads. A test should acquire a page, walk past more than the recent limit, and check the handles still resolve.